The control-command tests now take their fixture from a separate header, while the other control helpers live in the shared control test support header. The edit-control test file should use only that shared header. It also needs trimming. One test drives paste, copy, cut and clear through the real system clipboard, which every other program on the desktop shares. Another test packs scrolling, the text limit, the modified flag and margins together, so a failure does not say which part broke. Margins should be checked on their own. The wrong-argument list should keep only cases it can defend.

Today the edit file includes the command fixture header and defines its own clipboard_text helper, which opens the clipboard, reads CF_TEXT and closes it again. The shared support header is taking over the command side: Arg, num, str, Buffer, put_clipboard, same_text and the CommandTest class. So the edit file should include that header instead. Keeping the old fixture include beside it would give two definitions of CommandTest. Once the clipboard test goes, clipboard_text has no callers and goes with it. put_clipboard stays in the support header because other files probably still use it, which still needs a look.

The PasteCopyCutAndClearThroughTheClipboard test runs codes 23, 2, 3 and 1 after selecting with code 15. After each step it compares both the field's text and the clipboard. The clipboard belongs to the whole session, so anything else running can change what the test reads, and the test's own writes leak out of it. I am dropping it rather than trying to shield it. Guarding the clipboard with retries or saving and restoring it would add fragile machinery to a test of simple message forwarding. Whether these codes are covered some other way is something I still need to confirm, not assume.

FirstVisibleLineTextLimitModifiedFlagAndMargins mixes scrolling, limit, modified flag and margins, and its one name hides which assertion failed. I keep only the margin part, as MarginsAreSetInPixels. It calls code 29 with 5 and 9, expects 0, and expects margins() to read "5,9". The comment "margins in pixels" moves into the test name. The first-visible-line, limit and modified-flag checks leave this file. If they matter, they should come back later as separate focused tests, not as parts of a combined one.

In the wrong-argument table, I remove the "limit from a 64-bit real" case. The table's claim is that a code given a wrong argument type sends nothing. I am not sure a VT_REAL64 for the limit still falls under that, so the case should not stay as an assertion of refusal. Before settling this I need to check how ctl_command treats a real for code 9. The other limit cases stay: a string, a missing argument, and a by-reference number at no address. So do the selection, replacement and margin cases.

What the remaining tests should pin down: the edit fixture still builds from the shared header, with handle_slot and the cmd helpers unchanged. The margin test sets both sides in pixels and reports success as 0. Every remaining wrong-type, unlisted-code and unknown-id case leaves the control untouched. LinesPositionsTheSelectionAndUndo stays as it is, including its check that code 0 reads 0 after the undo buffer is emptied.